The office export and import sources are formatted inconsistently. Namespace braces sit on the same line in some places, a few functions are squeezed onto one line, wrapped expressions put `+` and `||` at the start of a continuation line in some spots and at the end in others, and include lists are unsorted or split by stray blank lines. Many long calls also run past a sensible width. These files should follow one uniform style, ideally one a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change at all.

The code in this file and its neighbours mixes layouts. `namespace vt {` and `namespace office {` keep the brace on the same line. `SetOfficeOutputFolder` is a one-line body. In the `MsgBox` call in `OpenShown` and in the suffix test in `ResolveTemplatePath`, the continuation line starts with `+` or `||`. `<QCursor>` comes after `<QFileInfo>`. A blank line separates the Qt headers from `<cmath>`. The sibling Excel, Word and XLSX reader sources have the same mix, plus lines such as the `kOfficeDocRel` initializer and several `fail(...)` calls that run very wide. No single rule explains what is there now.

I will not fix these by hand, file by file. I want one mechanical style applied to all of them. Namespace and function braces go on their own line. Binary operators trail the broken line, and continuations align under the opening expression. Each file gets one alphabetically sorted block of quoted includes and one of angle-bracket includes after its own header. Long argument lists and string concatenations wrap to a fixed width. Because a tool applies the style, it can be re-run and enforced, which hand-formatting cannot.

There are some edge cases. Sorting includes moves `<freexl.h>` in the XLSX reader in among the standard headers, and `OfficeXml.h` now comes before `OoxmlPackage.h`. That is only harmless if each header is self-contained, so I need to confirm the build is still clean. The user-facing Chinese messages must never be split inside a literal. Where a line is too long, the break goes after `QStringLiteral(` or after `fail(`, so the text and `\r\n` sequences stay byte-identical. Conditional expressions such as the `names.size() >= 2 ? ... : ...` in `AskToSaveChanges` must keep their operands exactly and change only their line breaks.

Nothing outside layout should change. I should not rename anything or touch any logic. All the office sources should be reformatted together so the style stays consistent. For verification, the project must compile without new warnings, and the existing behaviour of reading, export and message boxes should match. A formatting check that re-runs the formatter over these files should report no remaining differences, so that later changes keep the style.